When a window hangs, the sd-bus desktop asks it for an answer on every post made with Answer::kWatch. The bus keeps a record of each awaited answer for as long as the receiver lives, so a hung peer soon uses up the utility's connection limit. Only one awaited answer per window should be outstanding at a time. The test helper must show how many awaited calls the hung peer received, so the test can check this.

Today Post sends every kWatch post with sd_bus_call_async and a timeout. It numbers each one through posts_, and PostAnswered uses reportedUpTo_ so a hang is reported only once. That keeps reports down, but the awaited calls still pile up on the bus, and each stays on record against our limit while the hung window lives. My plan is to keep a count per window in watchedPosts_. Post downgrades to Answer::kNone while that count is above zero, and PostAnswered decrements it whatever the reply turns out to be. One watched call at a time still catches a hang, and each timeout then produces one report on its own. That makes the post numbering and reportedUpTo_ unnecessary. Lose must clear the map, and the Desktop comment should say that only some posts may be watched.

In the hang helper, OnCall counts calls that have sd_bus_message_get_expect_reply > 0. Each goodbye line then prints "byes <n> awaited <m>". The test parses both numbers and expects awaited to be at most hungDrops + 2, which is slack for calls still in flight. It still expects at least 20 drops.